Read-only operations such as extract now take a lock by writing their own lock object into the repository's locks folder. The hostile-extract test runs extraction as the unprivileged "nobody" user in a forked child, and it has to keep passing under that scheme.

In the test AsNobodyInAForkedChild, setup chowns the target to 65534, opens the temp path and every parent of it below the root to 0755, and runs "chmod -R a+rX" on the repo. That makes the repository readable and traversable for nobody, but nothing in it is writable. Now that a reader writes a lock object of its own, the child needs to create a file under repo/locks. With only a+rX, that write fails, or the folder may not exist yet, and extraction errors out before it tests anything hostile.

My plan is to extend the same setup command. It will create repo/locks with mkdir -p and set it to 1777, so anyone can add a lock, while the sticky bit keeps users from deleting each other's. I'll use 1777 instead of chowning the folder to nobody, because it matches how a lock folder shared by several users should look. I'm keeping it in the one run() call so the ASSERT_EQ still catches any failure. The test should still show the world state unchanged in every target it checks.